The note list worker re-reads the list over and over on its own connection, and every fill starts and ends a transaction. Each of those costs the database file a page write. A fill should be able to read in the connection's long-lived read-only transaction instead. It must still see every change committed before it, and other callers should keep their present behaviour.

Right now `read` always wraps both list statements, the running group and then the others, in `dm.transact`. That is fine for one-off callers. The worker, though, does nothing but fill the list again and again, and paying a transaction start and end each time is pure waste. TDM already offers `watch`, which runs a call in the connection's kept read-only, read-committed transaction, so a fill there still sees committed changes. I'll pull the two reads into one lambda and pick `watch` or `transact` by an enum argument. It defaults to the own transaction so existing callers are unchanged.

`readNoteList` and its header need the same parameter threaded through, and the worker passes Kept. The fb::Error handling stays around both paths. A cancelled call ends the kept transaction, and the next fill should start another; that probably holds for `watch` but still needs a look. `spendLateCancel` can use `watch` too, so it costs no transaction when no cancel was waiting. A test should check that a Kept fill sees a note committed after an earlier Kept fill, and that a fill after a cancel works.